Pasting text into the channel grid reads values by different rules than CSV Import. The same text can be refused on paste but accepted by Import, or the other way round, and the reasons given do not match Import's. A refused receive frequency also leaves a half-changed channel: only that cell is skipped, while the channel's tones, scan and power are still overwritten. Paste should read values the way Import does, give Import's reasons (naming the band), and leave a channel untouched when its receive frequency is refused. A heading line, whether from the grid, our CSV layout or the community layout, or just a line of column names, is a heading and must never be pasted as data.

Today the TSV path treats every cell on its own. A value that fails is reported with the grid's text errors, such as kTextFormatError, kTextOutOfRange or kTextStepError, and the rest of the row is still written. The test shows the effect: "abc" refused as channel 1's receive frequency, but 88.5 still lands in its Rx Tone. The CSV route, ReadNativeCsv, only knows our native header and copies its named columns into grid order. A community-layout CSV on the clipboard is therefore either refused or pasted as garbage, and its heading can end up as a data row. Import already has rules for both layouts: decimal commas, a trailing "MHz", "S" for skip, watts with or without a unit. Paste simply does not use them.

The root cause is that Paste has its own reader and its own idea of what a row means. I want both whole-row and layout rows read through the csv value readers, probably the ones behind Import. That way "145,0125 MHz" is a frequency, "Skip" and "S" mean Delete, and "5W" or "100" map to a power level as Import would map them. The refusal text comes from the same place, such as csv::kNotAFrequency, "not on a 5 or 6.25 kHz step", or "outside this radio's band " followed by csv::BandRange. I prefer this to patching cell_rules' messages, because two readers would drift apart again.

The receive frequency is the channel's identity. When it is refused, the reason gets "; nothing else in this channel was changed" appended, and the other values in that row are neither applied nor reported. So channel 1's "150" transmit no longer shows up as a separate refusal. Other refusals, such as a bad transmit "x" or tone "y", still skip only their own cell. A new channel then keeps its default transmit, equal to receive. Emptied frequencies still leave no channel for a tone, as for channel 3.

For headings, ReadLayoutCsv should accept any first line that is our native header or names Frequency. It should keep that line as the layout heading and hand over the raw records. ReadTsv needs the same check after the grid-heading check. On top of that, a line made up only of known column names, grid or community, counts as a heading and is dropped, so the value that follows still goes to the channel the user chose. Whole community records that Import would refuse, like 440.1 MHz for this band, leave their channel alone and are reported once against the record. In the test that report is channel 4, column 0.

Other pieces move with this. The GUI now shows the report before applying anything, and Cancel pastes nothing. The GUI test's expected rows change to the new reasons and to channel 5 keeping its tone. There is also a codec concern: a channel emptied in the grid keeps "Add" and "High", and it must re-encode to the same bytes so that undo restores it exactly. The test file needs csv_values.h for the shared constants.

The tests should pin down several things. First, the exact refusal list with Import's texts and the suffix. Second, channels 1 and 2 fully unchanged across receive, transmit, scan and power. Third, channel 4 taking "145,0125 MHz", Skip→Delete and a 5W power, while its bad values are refused. Fourth, channel 5 taking "S" and a bare "100". Fifth, the band wording for an out-of-range transmit. Finally, the community-layout paste, with one refusal on channel 4 and channel 3 filled as 146.52000, Delete, Low, and a names-only heading followed by 145.5 landing on channel 2 with nothing refused.